The messages shown when the registered-horse file can't be opened or read are built inline in the past-horse reader: a file-local helper for one, and an ad-hoc format call for the other. Other code that reads the same horse file probably needs to report the same failures. The wording should come from one shared place so users see consistent messages wherever the file fails.

Today readPastHorses reports its failures in two different ways. When ReadOnlyFile::open fails, it formats "ファイル %s は開けませんでした。" with the path and passes it to prompt.showMessage. When the size check holdsWholeHorseRecords rejects the file, or a readInto returns fewer bytes than asked, it calls the file-local showCannotRead. That helper shows "登録馬ファイルの読み込みに失敗しました". Because these live only in this file, any other reader of the horse file would need its own copy of the wording, and the copies would drift. I am moving both messages behind shared functions, showHorseFileNotOpened(prompt, path) and showHorseNotRead(prompt). Those should probably sit beside UserPrompt or in a common horse-file header, which I still need to check. Once the open message no longer formats anything here, the "text/format.h" include can go. A single generic "cannot read" helper could hold the read message, but the open message needs the path, so I am using two functions that match the two situations.

Control flow stays the same: each failure still returns false after showing its message. The exact text has to be kept word for word in the new functions, including the full-width "。" and the %s placement. Tests should pin down that a missing file shows the open message with the path, that a size that fails holdsWholeHorseRecords shows the read message, and that a short read shows the read message too.